In a patient's records table, the header checkbox is the only way to tick every record at once, which leaves keyboard users without it. Ctrl+A on the focused table should tick all records, or untick them all when every one is already ticked.

The constructor already gives the table keyboard actions. keepFocusedRow keeps a focused row, and actOnFocusedRow binds Delete to askToDelete. Nothing handles select-all, though, so only the header box can tick every record at once. I want QKeySequence::SelectAll to work like that box. The model already has setAllChecked and checkedRecords, so the handler only needs to decide the target state. It ticks everything when fewer records are checked than there are rows, and unticks everything only when all of them are checked. With zero rows it asks to tick, which changes nothing. The key is not tied to a focused row, so actOnFocusedRow is the wrong tool. A plain QShortcut scoped with Qt::WidgetShortcut to m_table fits, because it fires only while the table has focus.

The screen-keys test should get a new outcome for the card's tableView with SelectAll. It should count rows with Qt::Checked in column 0 before the key press. Afterwards it should expect zero ticked if all were ticked, otherwise every row ticked, and it should require that rows exist.